Textures that the display driver builds for images are cached in bank 4 under the image's handle, but nothing in the bank code ever deletes those driver surfaces. When a texture item's last reference goes, when its image is released or freed, or when a new texture replaces an old one, the surface leaks. Cached textures should be owned by the image cache and deleted at the right time.

Today ReleaseImageTexture only drops a reference on the bank-4 item. Its comment says the surface engine that made the texture deletes it, but the banks have no typed view of a texture item, so they cannot do that. I'll declare the item layout in the header: a BankItemHeader followed by a cSurfaceImplementation pointer. I'll add SetImageTexture to store a texture with count 1, deleting any texture already there, and FindImageTexture to look one up. If the image does not exist, or ReplaceBankItem fails, SetImageTexture deletes the texture it was given and returns 0, so the caller never has to clean up.

ReleaseImageTexture should delete the surface only when the count is at most 1. Deleting it earlier would leave the other holders pointing at a freed surface. When an image's own count reaches zero, its texture has to go whatever its count, so ReleaseImage deletes the surface, forces the count to 1 and then releases the item. The bank freeing code also has to delete surfaces. FreeItemsOf needs the bank index so it can call DeleteTexture on texture slots. DeleteTexture should clear the pointer with std::exchange, so a second call does nothing. A test should use a texture that counts its deletions and check each path: release while still referenced, last release, replacement, image release with extra references, a missing image, and FreeBank of the images bank.